The CLI benchmark's "times wc -l" ratios are too noisy to hold a target against. Each section times `wc -l` once, then times every command afterwards, so a ratio compares runs made at different moments under different machine load. Only the median wall time is reported. There is no CPU time, no best run, and no record of how busy the machine was. The `tree` command is not timed at all. Every measurement should be compared against `wc -l` run alongside it, reported in one consistent line, and the targets should be revised: tighter where the code is now faster, and a new target for text `tree`.

Today `check()` and `search()` each call `ChildProcess::medianSeconds` on `wc -l` once at the top. They then time every variant separately and divide by that single number. If the machine gets busier or quieter partway through, every later ratio drifts, and nothing in the output shows that. Each section also formats its own `printf` line. So the `check` line, the two-part `search` lines and the money and regex lines all differ in shape, and the targets are hand-written into format strings: "target <= 5" for two jobs and for one field, "target <= 10" for every field, and "target <= 3" for the two regexes.

I want the pairing done once, in `ChildProcess`. A call takes a command, the file and a run count. It runs `wc -l` and the command once each to warm the cache, then alternates them `runs` times, so each program run sits next to a `wc -l` run. For both it collects wall time from `steady_clock` and CPU time from `run`'s out parameter. From each series I keep the median and the minimum, since the minimum is the least disturbed estimate. I also read the one-minute load average from `/proc/loadavg`, falling back to -1 if it cannot be read. A matching `print` writes one line per label: median wall and its ratio, an optional target, min wall, CPU median and min with ratios, `wc -l`'s own figures, and the load. I could simply re-measure `wc -l` before each variant, but that is still sequential. Alternating within the loop is what actually cancels drift.

With that in place, `check()` builds names starting with "check". It passes target 4 only for exactly `{"--jobs", "2"}`, which the `way.size() == 2 && way[1] == "2"` test selects. It keeps peak resident memory on its own line. `search()` becomes a lambda taking a label, arguments and an optional target. One field and money in one field keep 5. Every field drops from 10 to 3, and the two regular expressions keep 3. A target of 0 means none is printed. I am adding `tree()`, which times plain and `--json` output. It sets target 3 for text and none for JSON, putting `--json` before the subcommand as the other commands do.

There are edge cases. `timesOf` indexes the middle and the front of each vector, so `runs_` must be at least 1. I should check how it is validated. `wc -l` CPU time can be tiny, so the CPU ratios may come out huge or infinite. That is tolerable in a report, but I should not read much into them. With `--jobs 2`, CPU above wall is expected. If a child fails to start, I log it to stderr and still record its time, so the line stays complete but the number is suspect.

Other things have to change too. The header needs the `Times` and `AgainstWc` types and declarations for `againstWc`, `print` and `tree()`. The benchmark driver needs a look so that it actually calls `tree()`. The lower targets assume the faster text path for check output and the compile-time record-type index that accompany this work.

For tests, the benchmark itself is not something to assert timings on. But the median and minimum picked by `timesOf` for odd and even counts are worth pinning down. So is the rule that `print` shows "target <= N" only when the target is positive, with `%g` rendering 4 as "4". A smoke run of each section should confirm every line parses and that `tree` runs against the test file.